The peer comparison still carries a "general form" model. It excuses any case where a number turns into text (joined with & or passed to LEN, TRIM, CONCATENATE and similar) by re-deriving the text from a hand-written 15-digit rendering. The engine's own number-to-text conversion is now meant to match the peers, for example writing 1E+22 as "1E+022". So this excuse is out of date: it can hide real disagreements, or excuse them for the wrong reason. Retire it, so these cases have to agree with the peers outright or be judged like any other difference.

Today `AddCriteriaModels` registers two models, "criteria rule" and "general form". `GeneralFormModel` calls `Rewritten` on the formula. `Rewritten` splits at top-level `&` and looks into calls to LEN, CLEAN, TRIM, LOWER, UPPER, PROPER and CONCATENATE. Each numeric operand, whether a cell reference or a sub-expression evaluated with `Evaluate`, is replaced by a quoted literal from `GeneralForm`. The model then evaluates the rewritten formula and accepts the case if that result agrees with ours. `GeneralForm` keeps every digit of a whole number below 2^53. Otherwise it works from 15 significant digits and writes the plain form unless the exponent exceeds 14 or the plain text is both wider than 15 digits and longer than the exponent form. Its exponent form has at least two digits, as in "E+22".

This model exists to bridge a gap between how we turned numbers into text and how the peers do it. The engine side now has `FormatFormulaNumber`, which I expect to serve that conversion. It keeps whole numbers below 2^53 in full and otherwise starts from the shortest round-tripping digits. Between `kFixedSmallest` and 1e15 it writes a plain form with at most 20 decimals. Outside that range it rounds to 15 digits and writes a capital E with at least three exponent digits. The text-function test now expects `=CONCATENATE("a",1E+22)` to give "a1E+022". Once our output follows the peers' rules directly, the model no longer has a gap to explain. Worse, its two-digit "E+22" rendering now disagrees with our own answer, so it encodes a rule the engine no longer follows. The model already refuses a case whose formula it cannot rewrite. For the rest it would still accept any case where the rewritten formula matches ours, and that could mask a regression in the new formatter.

I could update `GeneralForm` to mirror the new formatter. That would duplicate `FormatFormulaNumber` in the tests and compare the engine with a copy of itself. A model that passes whenever our formatting matches our own rewrite proves nothing about the peers. The honest move is to delete the model and all its helpers: `GeneralForm`, `TextFunction`, `AsText`, `Rewritten` and `GeneralFormModel`. Those cases then go through the ordinary comparison.

The edge cases that matter show up in the differences between the two formatters. Very small magnitudes below `kFixedSmallest` now go to exponent form. Values with many decimals near 1e-5 can carry up to 20 decimals where the old rule capped at 15 digits. Large exponents take three digits. Negative numbers and whole numbers up to 2^53 are handled alike by both. Any peer case in these areas that was silently excused before must now agree outright or be classified for a real reason.

Several other things need a look. Some kept-by-design list probably names "general form" as a reason, and that entry has to go. Helpers such as `SplitTopLevel`, `CallText`, `JoinCall`, `IsReference` and `ReadArgument` may lose their only callers in this file. `<cmath>` and `<cstdio>` may also be left unused here. The separate peer change in `OnlyWholeNumbersRounded`, which cuts the exact double instead of wrapping the argument in TRUNC, is related cleanup of peer excuses but does not depend on this removal.

For tests, the broad `EveryCaseAgreesWithBothPeersOrIsKeptByDesignOrOpen` run must still pass with its judged count at or above 24900. That shows the cases the model used to excuse now agree directly, are kept by design or are open. The direct checks of the new formatting, such as "a1E+022" and `LEFT(-1E-300,100)` staying "-1E-300", pin down the behaviour this model used to cover.